The tube wall and the selection outlines each work out their own placement today. Each carries its own radius, time-step length and angle step per attribute, so nothing makes them agree on where a cell or an outline sits. Outlines also take their attribute count from the first selection only. Placement should come from one shared description of the tube's shape, given to both builders. A build for a shape other than the data's should give nothing rather than a wrong wall.

Two smaller problems need fixing too. The vertex buffer should be exactly the needed size, not rounded up. A failed allocation should be reportable and testable as out of memory.

Right now TubeGeometry keeps radius and timeStepLength as members. It also has a static attributeStep that turns the attribute count into a negative angle, so cells go clockwise. OutlineGeometry calls that same static and keeps its own timeStepLength. It also sizes its output from the first selection's attribute count. Picking, and anything else that must know where a cell lies, would have to repeat the same maths. I want a TubeLayout built from the attribute and time counts. It gives the radius, step(), angle(i) and depth(t). Then build and fillAttribute take the layout, and the geometry's own placement members go away.

build also has to check that the layout's counts match the data's. If they don't, it returns Empty and leaves the vertices cleared, instead of laying out cells at wrong angles. The outline builder takes the layout too. It skips selections the layout does not contain, and it sums the sizes of each selection rather than multiplying the first one's size.

On memory, calling resize on a fresh QVector can grow the capacity past the needed float count, which wastes space on large data. So when the caller's buffer is too small or shared, I'll reserve exactly the count first and then resize. An allocationLimit member, lowered in tests, lets me mimic a failed allocation without real gigabytes, so OutOfMemory can be told apart from TooLarge. widthColor becomes a QVector4D to match the other colours, so QColor is no longer included.

The tests should pin these down:
- capacity equals size after a build;
- OutOfMemory under a lowered allocationLimit, with the vertices left empty;
- Empty for a layout of another shape;
- picking agrees with where cells are placed.